The printer has no way to draw solid filled rectangles, which are needed for bars in printed reports, such as chart bars in a chosen colour. We want a filled-rectangle call that uses the current fore colour. A bar drawn first should start the document. Bars should land on the page being drawn at that moment. On a roll, a low bar should make the roll long enough to hold it.

Today the recording printer only knows text. Print feeds lines, breaks to a new page when CurrentY passes ScaleHeight, and on a roll the height comes from the text alone. A filled rectangle has to fit into the same model. It should open the document just as text does. It should be stored per page, so the job needs a rects collection indexed like pages, each entry holding its y and colour. It should also count toward the roll's length. I want to attach each rectangle to whatever page is current when it is drawn, not work out a page from its y coordinate. That matches how the caller works: it prints, the print may break the page, and the bars drawn afterwards belong with that text.

Edge cases: a rectangle with zero width (or height, probably) should draw nothing. It should leave no empty entry behind, though by then the document is already open from the earlier bar. After a page break, CurrentY sits one text line down, so a bar placed at CurrentY lands at TextHeight on page 2. On a roll, the length becomes the larger of the text extent and the lowest bar's bottom edge, which is 5000 for a bar at y 0 with height 5000. The test should pin down all of these: the document opens, empty fills are ignored, one rect per page with the right y and colour, and the roll height. The real printer backend probably needs the same drawing hooked in, which I still have to check.